The program header exposes `listed_text`, a helper for turning a stored line's tokens into text, although callers only need a whole listed line. The public interface should offer just `listed_line`, so the helper can change freely without being part of the module's contract.

Right now the header declares two listing functions. `listed_text` expands tokens outside strings, DATA items and remarks into keywords, and can escape bytes as \xHH. `listed_line` wraps that text with the line number, a space and a line feed. Only `listed_line` is what `list` actually prints. `listed_text` is probably used only inside the implementation, so I plan to drop its declaration and make it internal to the source file. I will carry its meaning into the `listed_line` comment by noting that the listed text is escaped or not. The header still uses `Byte` in `walk_program` and elsewhere, so I want it to include the basic header directly rather than depend on something else pulling it in.

The direct `ListedText` test calls the function by name, so it has to go. Its cases still matter, though. Tokens inside strings stay as stored, DATA runs to a colon outside a string, REM runs to the end of the line, the backslash is escaped, and the token table edges are 0x80 and 0xF9, with 0xFA left unexpanded. I need to check whether tests of `listed_line` or of the listing through `list --bytes` already pin those down. If they don't, I'll add them there.